The supplier editor's OK button mixes the save rules with dialog code, so they cannot be checked without the window. The rules should live with the supplier data and stay as they are. A duplicate name is refused, and nothing is written. A new supplier keeps the id it got even when saving its Excel settings fails, so a retry does not insert it twice. "excel" is recognised in any letter case.

Today B_OKClick asks the store whether the name is taken, then inserts the supplier when CurrentSupplierId is below 1 or updates it otherwise. When the id is 0 it looks the new id up by name and, for an Excel type, saves the settings, all inline. The Excel check is a local Qt helper on QString. I want this sequence to become one store call that takes the record, the settings and the id by reference. It returns false, having written nothing, when the name belongs to another supplier. The Excel check becomes a plain std::string function the dialog also uses, both for loading the type and for CB_TypeChange.

Today CurrentSupplierId is assigned before saveExcelSettings runs, so a throw there keeps the new id. To keep that inside the store call, the store writes the learned id back through the reference before saving the settings. The dialog copies it back with a qScopeGuard, so the copy also happens when a StoreError escapes. Only an id of exactly 0 learns its id. A negative id is inserted but unchanged. If the lookup finds nothing, the id stays 0 and the settings are saved under 0, as they are now. Tests should pin these cases. A taken name leaves the tables untouched. A new Excel supplier whose settings save fails still comes back with its id. "EXCEL" counts as Excel. A non-Excel type writes no settings.